The list-pick dialogs in ReportDispatch for choosing a previous analysis, and the report selection dialog, show their entries in a single unstructured column. Report lines carry a kind and a report name that are hard to tell apart, and the dialog title and header read oddly. The entries should appear in proper columns with sensible widths, the report list should have "Kind" and "Report" headers, and its caption should read "Select Report".

Three calls to core::ui().listPick pass a layout string of only two pipe-separated numbers: "11000|1200" in STTA_AnalysisConfirmDlg, "8000|3000" in STTA_ReportSelectDlg, and "12000|2400" in STTA_PrevAnalysisSelect. These probably set width and height. The report dialog also passes "Select Report" as its header text and "- Select Report" as its caption, so neither column is labelled. The layout string appears to take more positional fields after those two. I plan to keep the existing width and height, leave the unused fields empty, set a field near the end to 1 (probably turning on multi-column or tabbed display), and finish with a braced list of column widths. For the report list that gives two columns, {600|7400}. Those add up to 8000, the dialog width. The header becomes "Kind\tReport", tab-separated to match. For the two analysis dialogs I give one column as wide as the dialog, {11000} and {12000}. That way any tabs inside the descriptions from STTA_PrevAnalysisDescs do not break the line into columns.

I still need to check in the listPick implementation which field position turns on column mode and how it parses the braced widths. The field count has to be exactly right, or the 1 lands in the wrong slot. I also need to confirm that the report lines really separate kind and name with a tab. The leading "- " comes off the caption because it looks like a leftover prefix. A test should check that the report dialog shows two labelled columns, and that the chosen value returned in chosen, along with the button codes, stays the same.